The installers for delta packages, along with the mirror loader and package-header reader, still report failures through the plain UPD_ERROR code. Callers want to handle these results as the stronger UpdError type that the newer code paths use. These public entry points should return UpdError so outcomes stay typed end to end and comparisons like rc != kUpdOk keep working unchanged.

InstallNupPackageEx makes two temp files, writes the patch payload, prepares the base, applies the delta and places the result. Each step from the payload write on yields a UPD_ERROR held in rc, and the function returns that value directly, so its signature is UPD_ERROR. Related functions are moving to UpdError: InstallNupPackage, CMirror's loaders and writers, and ReadUpdateInfoSection. ApplyDeltaPackage's result is also now read into an UpdError in the chain code, which suggests it already returns UpdError. I want InstallNupPackageEx to match those. The opened patch already reports patch.code() on failure, and that should fit the new return type as it stands.

I could convert every helper in this function to UpdError now. That would reach into WritePayload, PrepareBase and PlaceResult, which still produce UPD_ERROR, so I'll leave them alone. I'll keep rc as a UPD_ERROR local and convert it with static_cast<UpdError> at each return. The ApplyDeltaPackage result is assigned back into that local, which should still compile if the enums convert implicitly, but I need to check that. The static_cast is only correct if the numeric values of both types line up, and that needs a look too. files.succeeded still compares against kUpdOk. A test should confirm that each failure step passes its exact code through and that a full success still returns kUpdOk and keeps the placed file.